Charts with many points repaint too slowly. Each visible point marker is rebuilt as a polygon or shape on every paint, and the line series builds floating-point vertices. Panning or zooming a dense point series stutters as a result. Markers and lines should draw much faster and look the same as now. Changing a series' colour, pointer style or pointer size must still show up at once.

Today TPointSeries::Paint sets a pen and brush, then loops over the visible indices. For each one it works out the X and Y position and switches on fStyle to draw a triangle, a down-triangle, a rect or an ellipse. Emitting a polygon per point is the cost. The marker looks the same every time for a given colour, style and size, so I'll render it once into a cached QImage of fPointerWidth+1 by fPointerHeight+1 and blit it at each point, offset by half the width and height. A per-point QPainterPath or a batched drawPolygons call would still stroke and fill each shape, so the image copy wins. The cache must be dropped whenever the look changes. SetPointerStyle and SetPointerSize can clear it directly. The colour, though, is set in the base TChartSeries::SetColor, so I'll add a protected virtual ColorChanged hook that is empty by default. SetColor calls it before Changed(), and TPointSeries overrides it to clear fSprite. The old fBuffer in TPointSeries is no longer needed.

For TLineSeries I'll switch fBuffer to integer QPoint and map values through a shared axis-to-pixel helper instead of rounding and adding 0.5 by hand. I'll also fix the TSeriesClickEvent comment so that for a line it describes the index as the nearer end of the segment hit. Whether Clicked really reports that still needs a look. Tests should pin down three things. Markers of each style land on the same pixels as before. A colour change after the first paint repaints in the new colour. A style or size change rebuilds the marker.